An exact-phrase search currently seems to count any file that merely contains all the words, wherever they sit, so a file with "old" and "garden" far apart or in the wrong order is reported as holding "old garden". Only files where the words really appear together, in order, should be found. Separately, when the user asks for a report with the search, the report should follow the search and be shown straight away.

As I read it, the exact-phrase mode probably reuses the index lookup that serves the word modes. That only shows which words a file holds, not where, so order and adjacency are lost. The fix is to take the index hits as candidates and then read each candidate file to confirm the phrase is really there. Trying to add positions to the index would be the other route, but it would change the index format for one mode; a text check on a handful of candidates is cheaper. The check has to tolerate runs of whitespace between words, since "The old  garden wall." has two spaces and should still match "old garden". It must reject the same words in the wrong order ("garden old") and a file where other words sit between them. A phrase that repeats a word, like "rose is a rose", must also work; a matcher that dedupes words or assumes each word occurs once would go wrong here. When nothing survives the check, the results should say "No file contains that phrase." with a zero count.

For the report, with chkGenerateHTML set and optHTMLReport off, running a search should also produce the text report in the display: the search word header, the "Not HTML or DOCX file" line, the file's context excerpt and the closing "All occurrences are displayed." line. Tests should pin down all three phrase cases against a small set of files, and the full text of the report after a single-word search.